Base64 decoding is done in more than one place, each with its own direct libsodium calls, and the copies behave differently. The raw payload in IPC call messages accepts only padded input, while the updater pubkey accepts padded or unpadded input. Callers should share one decoder so behaviour is consistent. Error messages should also say why decoding failed, not just that it failed.

Right now `parse_call_message` uses a file-local `decode_base64`. It sizes a `RawBytes` buffer as `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the ORIGINAL variant only. On any failure it returns the bare string "invalid raw payload". The updater plugin has its own copy. It tries ORIGINAL_NO_PADDING first, then ORIGINAL, and decodes into a `std::string`. Having two copies is why the accepted inputs differ, and neither copy reports what went wrong.

I will drop the local helper and the `<sodium.h>` include here and call the shared `base64_decode` from `shell/util/base64.h`. The call site keeps the "invalid raw payload" prefix and appends the decoder's error text. The payload is passed with `get_ref` so it is no longer copied. The non-raw branch and the check that the payload is a string stay as they are. The plugins file gets the same switch. A test should cover padded and unpadded raw payloads, since padded-only acceptance may change. It should also cover an empty payload and invalid characters, checking that the error starts with "invalid raw payload: ".